When only part of an item is rendered (one table, cell or paragraph), paragraphs that use definitions appearing before that part lose their styling. Their classes have no CSS rules, and list definitions stop producing lists. A fragment should render its paragraphs the same way the whole item does.

Right now ScanRange collects class rules only from paragraph definition records that fall inside the range. A "Table 2" or "Paragraph 1" fragment usually begins after the item's definitions, so its referenced ids get no rule in the style element. The div carries class "pabid1", but nothing defines it. Before scanning, I want to walk the range, mark every id referenced through kSigPabReference (after RemapPABID), and then go through context->definitions backwards. For each referenced id I take the last definition that comes before the start node, which is the one in force at that point, skipping remapped ids. I add their rules in document order. I am doing this instead of rescanning from the item's start because that would pull in rules for definitions the fragment never uses.

Edge cases: there may be no definitions, or the first one may come at or after the start. The definition count is capped at kGenRecordListSize. The existing "Table 2" expectation now needs the style block with the div.pabid1 margin rule. A new list test should check that a table fragment keeps its ul and its rule, that it has no rule for unused pabid3, that the output validates as HTML and XHTML, and that single paragraphs keep their class rule and list.